Today every table the store opens is an SQLite file in one of the four table directories. We want to be able to keep the data directory's tables and the depot's tables on a PostgreSQL server instead, so that several installations can share one data set. Work and installation tables should stay local files. Pointing the store at a server should close what is open. From then on, looking up, checking for, creating and opening those tables should go to the server's tables of the same names. A table the server lacks should be reported as missing, just as a missing file is today.

Right now the store treats every catalogued file as a file on disk. `path` joins the catalogue's directory with the file name. `exists` asks the file system. `create` opens the target with `Database::open` in CreateIfMissing mode. `table` finds the file whatever its letter case, fails with "Die Datei … fehlt" when it is absent, opens it with OpenExisting, checks the fields and wraps it in a `Table`. Nothing in this flow can point somewhere other than a directory, so there is no way to send the data and depot tables to a server.

The decision has to be made per file, so I'll add one predicate, `onServer(file)`. It is false when no server is set. Otherwise it is true for catalogue entries in the data or depot directory, and also for files the catalogue doesn't list, because `dirOf` already sends unlisted files to the data directory. `schemaOf` picks the schema. Depot files go to the schema named after the depot directory via `depotSchemaName`, and everything else goes to the fixed server schema. `path` then returns "schema.table" for server tables, which gives diagnostics and `create` a meaningful target name. `setServer` closes every open table first, so no table opened under the old setting survives, and it drops any cached connection.

I could route each caller separately, but putting the split inside `path`, `exists`, `create` and `table` keeps everyone above the store unaware of where a table lives. `exists` needs to ask the server which tables a schema has. Opening a full `Database` just for that would be wasteful, so I keep one lazily opened `ServerConnection`, held in a mutable shared pointer because `exists` is const. If that connection fails, `exists` answers false rather than reporting an error, which matches how a missing file behaves. For `create` I open the server database and call `recreateTable` or `ensureTable` as the file path does, with the same layout and seed rows.

In `table`, the server branch opens the database and then calls `tableFields` before `checkFields`. This way a table the server doesn't have returns that status, which should be the "missing" case the header promises, instead of failing somewhere later. Both branches end in one `std::unique_ptr<Database>`, which I wrap back into a Result so the existing `checkFields` and `Table::open` tail stays shared and unchanged.

Other parts have to change along with this. `Table::open` must skip the sqlite_master rowid probe on the server and get rowid information from the server's own column query. Appends need a server path that handles the auto-numbered key and its sequence. Case-insensitive column expressions must match the server's fold expression. `BulkInsert` has to use COPY for Fail mode and ON CONFLICT for Replace, must skip the PRAGMA, and must end a COPY that is abandoned. The header needs the new members and the forward declaration of `ServerConnection`.

Tests should cover these cases. With no server set, paths and behaviour stay exactly file-based. With a server set, a data table's `path` is "quintara.<table>", a depot table uses the depot's schema, and work and installation tables still resolve to files. `exists` reflects the server's table list. `table` on a table the server lacks returns an error instead of a handle. `create` with replace rebuilds the table, and without replace it reports `created` correctly. `setServer` closes tables that are already open.